The scan-queue test still includes the protocol limits header by its bare name and reaches the service limits through the `rpc` namespace. The header now lives under a server directory and the function is no longer in `rpc`. The test should build against that layout again.

Right now the test includes "ProtocolLimits.h" as a bare name. It reads the connection capacity through `rpc::serviceLimits().maxConnections`. That capacity is what the servers took from the descriptor limit they started under. The limits header has moved into a `server/` directory, and `serviceLimits` probably no longer sits in the `rpc` namespace. So the old include path and the qualified call both stop compiling. I could add the old directory back to the include path or put a compatibility alias in `rpc`. That would only keep a stale layout alive, so I'm changing the test to use the new include path and the unqualified name.

Before I drop the qualifier, I need to check how the unqualified `serviceLimits()` resolves here. It may come in through the test's own namespace or a using declaration in one of the support headers. That still needs a look. The include order also shifts: the moved header now sorts after the local test headers. The test's behaviour stays the same. It still raises `rlim_cur` to `rlim_max` and checks that a newcomer is still served when the server is full of queued scans. The capacity it reads should match what the servers used.